There are two ways to replace the desktop opener. One is the URL-based hook in DesktopOpener.h. The other is a path-based overload kept next to OpenWithDesktop that only wraps the URL hook. I want a single hook, so tests and code have one opener to replace and nothing duplicates it.

Today the export code declares SetDesktopOpener taking a std::function over a QString path. Its body turns a null function into a reset to the default TDesktopOpener. Otherwise it wraps the function in a TDesktopOpener that calls url.toLocalFile(). OpenWithDesktop already goes through OpenOnDesktop with QUrl::fromLocalFile of the absolute path. So the path overload adds nothing except a second signature to keep in sync, and an overload set that a lambda could find ambiguous. I drop the overload and its declaration, and update the header comment to say that OpenWithDesktop goes through OpenOnDesktop, which tests replace.

Every test that installs an opener then needs DesktopOpener.h and a lambda taking a const QUrl&. Where it records or checks paths, it converts with toLocalFile() itself. That keeps assertions like endsWith(".csv") and QFile::exists on the recorded path working. Callers that passed nullptr to reset would now use the URL hook directly, and I should check how that one treats an empty opener. The tests should still pin down that the opened local path equals the exported file, and that a false return is still reported as failure.